The lighting and material request handlers each keep their own idea of how many values a parameter carries. These lists are separate from the request size table that the dispatcher already checks against, so they can drift out of step with it. Vector Light and LightModel requests also read their header words straight out of the request before any length check. Material state is written on the assumption that each face's attributes sit in a fixed order, and the getter repeats that assumption. I want one source of truth for parameter counts and the material attribute layout, so setters and getters agree.

Today `ulParam`, which handles Light and LightModel in both scalar and vector forms, starts by checking `pgc` for null. It then reads `target` and `pname` directly from the bytes four past the start of the request. Only after that does it call `__glXRenderArgs` with a body size worked out from `pfnCount(pname)`. So the pname is read before the request has been measured at all. The counting functions `ulModelParamCount`, `__glXLightParamCount` and `__glXMaterialParamCount` are each their own switch or field lookup that forwards to `glParamCount`. They duplicate knowledge that the per-opcode size table in glrequest_sizes.h already holds for `X_GLrop_Lightfv`, `X_GLrop_LightModelfv` and `X_GLrop_Materialfv`.

The fix is to let the size table answer. Each of the three count functions becomes a call to `GLXParamValues` with its opcode. If the dispatcher's length check already uses that same table, as I expect, then `ulParam` can call `__glXRenderArgs(pgc, pvRequest)` without a size and read everything from the returned pointer. The vector values are then known to be present. The fog handler in the state-requests file moves the same way. It drops its second sized `__glXRenderArgs` call and treats a zero count from `GLXParamValues(X_GLrop_Fogfv, ...)` as `GL_INVALID_ENUM`. I should confirm that the dispatcher's check really covers these opcodes before I drop the sized call. Otherwise a short request would be read past its end.

The material code has a second problem. `__glXSetMaterial` walks from `N_ATTR_FRONT_EMISSION` or `N_ATTR_BACK_EMISSION` using fixed offsets: +1 ambient, +2 diffuse, +3 specular, +4 shininess, +5..+7 indexes. `__glXGetMaterial` repeats those offsets. A static_assert pins only some of them. I could keep the offsets and widen the assert. A single mapping from (face, pname) to attribute id is cleaner: it uses the named `N_ATTR_*` constants and returns `~0u` for anything else. The setter and getter then share it, and the only layout assumption left is that the three colour-index attributes are contiguous starting at the ambient index. That is exactly what the new static_assert states.

There are several edge cases. `GL_AMBIENT_AND_DIFFUSE` has no attribute of its own. The setter writes ambient and diffuse separately, while the mapping returns `~0u` for it. That means the getter reports `GL_INVALID_ENUM` for it, as it did before, when it fell to the default case. `GL_COLOR_INDEXES` writes one attribute per value, looping up to the material count rather than a hard 3. Unknown pnames give a count of 0, so `ulParam` reads no values. The scalar forms still use a count of 1. The copy into `af` is still capped at 4. In the getter, shininess and colour indexes stay `GLX_TYPE_FLOAT` and the colours stay `GLX_TYPE_COLOR`.

Light records are located with `GLX_LIGHT_FIRST + i * GLX_LIGHT_WORDS` in words. I'll switch to `offsetof(__GLXlightingBlock, lights) + i * sizeof rec` in bytes in `__glXLightRecord`, `__glXStoreLightRecord` and `__glXPushLights`, so the record size and the block layout come from the types themselves. I need to check that the `lights` array is made of `N_Light` with no extra stride. The vertex-buffer material path and the getter switch to the `GL_*` enums and the shared mapping as well.

Tests should set each material pname on front, back and both faces and read it back through GetMaterial. `AMBIENT_AND_DIFFUSE` should update both attributes. Colour indexes should land in three consecutive attributes. A vector Light, LightModel or Fog request that is one value short should be refused by the length check. Unknown pnames should still give `GL_INVALID_ENUM`. Pushed lights should match what was stored for every light index.